The declaration of ImportDbfTable in this header runs its last two defaulted parameters together on one continuation line, which makes the line overly long. It should be wrapped so each line fits the project's usual width and the declaration is easy to read.

ImportDbfTable currently declares source, connection and target on the first line. The continuation line then carries both the optional everyFewRows callback, defaulting to an empty std::function, and the TImportRecordNumbers numbers parameter, defaulting to Renumber. That continuation line is much longer than the lines around it, probably past the column limit the rest of the header follows. I want to break it so everyFewRows stays on the first continuation line and numbers gets a line of its own, with the same four-space indent.

This is purely a formatting change. The parameter order, types and default values all stay exactly as they are, so callers and the definition need no change. Reformatting the whole signature differently would only add churn. I don't need a new test. The existing import tests should keep compiling and passing unchanged.